The command-line port setup only works by writing the interpreter's global port name, baud rate, send ID and exit handler. Subcommands that move to the new bus object cannot get a port choice without also changing that shared state. A port given on the command line also fails when it does not fit a fixed buffer, even for callers that never use that buffer. I want port selection to produce a plain choice that each caller puts to use. Open failures should be reported from the port and baud actually used. The user should get one notice on stderr when the adapter echoes what it sends.

Today `preparePort` handles everything in one pass. It parses `--baud` into the global `baudRate` and `--id` into `SendID`. It calls `readINI` when the port or baud is missing, and when `--baud` was given it saves and restores `baudRate` around that call. It copies the port into `comPortName`, adding the `\\.\` device prefix on Windows, and installs an errexit handler that calls `reportOpenFailure`. That function rebuilds the name through `portDisplayName`, which strips the prefix again, and reads `serial_last_error()`. The configured-port path is indirect: `readINI` leaves `comPortName` empty when the name does not fit, so the code falls back to `comPortNameBuff` just to print a message.

The new `orvelin::Bus` takes a port string and a baud rate, adds the device prefix itself, and keeps its own open error. Code that uses it has no reason to touch `comPortName`, `baudRate` or `SendID`. Going through `preparePort` would still tie it to the old globals and to the `kComPortNameSize` limit. So selection should return a value holding the port as the user typed it, the baud and the ID, and report the exit status through an out parameter. The ID default is `orvelin::kMaxId`, which also becomes the upper bound in `idFromText`. The config is read through `readConfiguredPort`, and only when the port or baud is missing. The configured baud is used only when `--baud` was absent, which replaces the save-and-restore dance.

I could keep one function that fills both the globals and a value. That would make every bus user pay for the interpreter's buffer limit and handler. Instead, the work of putting a choice into the globals moves to the interpreter-driven `term` subcommand: its `putInForce` does the prefixing, the `PortTooLong` check, the globals and its own errexit lambda. That means `copyDevicePath`, `openFailureHandler` and `portDisplayName` leave this file. `reportOpenFailure` takes the port, baud, `PortError` and system code as arguments. `reasonText` switches on `orvelin::PortError` and gets the baud passed in for the `SettingRefused` text, instead of reading the global. The `ports` subcommand calls `acceptsPortName` and gets its port from the new config reader.

For echo, a small wrapper over `Bus` calls `noteEcho` with `port()` and `echoes()` in its destructor, so every bus run reports echo without each caller remembering to. `term` calls `noteEcho` directly from its replies. A function-local static makes the notice appear once per process. It flushes stdout first so the stderr line does not land in the middle of buffered trace output. The selection also passes the chosen port to `tellWireTapPort`, so the console wire monitor knows which port is in use.

Edge cases to check. An empty configured port still gives `NoPortConfigured`. A configured name that is not a device path gives `ConfigPortNotPath` with `inifilename`. A configured name that is too long now fails later, inside `putInForce` for `term`, rather than through the `comPortName` trick. The status starts as `kExitUsage`, so every early return reports a usage error, and it becomes `kExitOk` only on success. Every remaining caller of `preparePort`, `setPortName` and `portDisplayName` needs a look and an update.

Tests should cover these points:
- `--port` and `--baud` together produce the choice without reading the config.
- A bad baud or an ID above `kMaxId` returns no choice and a usage status.
- `--port` alone takes the configured baud.
- The open-failure message names the port as typed, not the prefixed path.
- The echo notice appears at most once even after several echoing buses.